When the user closes the window while a build is running, the close is swallowed. The window stays open after the build finishes, and the user has to close it again. A close asked for during a build should instead be remembered and carried out once the build ends. It must still never tear the window down while the build is using it.

Today CloseGuard filters QEvent::Close on the window. While busy_() reports a build in progress, it ignores the event and returns true. That keeps the window alive, which matters because the build processes events through its listing and dialogs, and a real close there would free the window under it. The request is then simply lost, and the test even checks that the window is still visible and closes it by hand. I want to keep the refusal but remember it. The guard needs the window itself, so I change the constructor to take a QWidget* and keep it as the parent. On a refused close I set a pending flag and start a single-shot QTimer, with the guard as context. It rechecks busy_() every kRetryMs (100 ms) and calls window_->close() once the build is over.

I chose polling because the guard only gets a predicate. Hooking a "build finished" signal would mean changing whatever provides busy_(), which I'd rather not do. The pending flag keeps repeated close clicks from stacking timers. When the timer finally calls close(), busy_() is false, so the filter lets the event through. Because the timer's context is the guard, which the window owns, a timer can't fire after the window is gone. The test should show that the close is refused during the build, and then use QTRY_VERIFY to check that the window becomes hidden on its own afterwards.